The control dialer's TLS path is barely tested. The race tests only ever see refused or canned ports, so nobody checks that a real TLS control server wins when plain HTTP is refused or silent, that a recent Noise dial sends the next dial straight to 443, or that a certificate for the wrong name fails with the expected warning. Several dials also run on an unbounded context, so a fault hangs the run instead of failing it. I want real TLS coverage and bounded dials. I also want the Noise dial timeout helper and its table test gone.

Today the dial tests talk to the Python coordination server over plain HTTP only. RaceTest builds its HTTPS side from refused ports or a CannedServer. Some dials, the RaceTest ones and UpgradeAnswered200, pass a bare Context(), so nothing bounds them. ExpectChannelWorks is a ServerTest member that reads ctx() from the fixture, which ties it to that one class. A NoiseDialTimeout table test sits at the top of the file. The helper and its declaration are being dropped from the dialer, so that test has to go with them.

The main gap is TLS. To cover it I need a second control server that serves TLS, a certificate a client will accept, and the same machine keys on both servers. Only then can one Dialer, with one ControlKey, race plain HTTP against TLS. I'll create a test CA once per suite in SetUpTestSuite and issue a "server" certificate for DNS:localhost and IP:127.0.0.1. If openssl is missing I return early. If CA setup fails I store the error in a static and assert on it in SetUp, so every test reports the cause instead of crashing. The TLS server starts with tls_cert and tls_key, and with state_from pointing at the plain server's state directory. SetUp fetches the public key over both URLs with LoadServerPubKeys and asserts they match, so a key mismatch fails clearly rather than as an odd handshake error later. To make the dialer trust the CA I set SSL_CERT_FILE, since the TLS stream reads its default roots at each handshake. That is simpler than threading custom roots through Dialer, and TearDown unsets it.

ExpectChannelWorks becomes a free function that takes the context, so ServerTest and the new TLSServerTest can share it. RaceTest gets a 60-second CancelableContext, cancelled in TearDown, for dials that are supposed to end on their own. If they don't, they fail rather than hang. UpgradeAnswered200 switches to ctx() for the same reason.

The tests need to pin down four behaviours. First, with HTTP refused, TLS starts at once without moving the VirtualClock and wins; Dialed() is exactly the refused address, then the TLS address. Second, with a silent CannedServer I wait until it has accepted once and exactly one timer is pending, and check TLS has not been dialed yet. Then I advance 500 ms, expect TLS to win, and expect the silent connection to be closed by the dialer. Third, with a health tracker, a first dial goes to plain HTTP only; 60 seconds later a second dial goes straight to TLS and logs "forcing port 443 dial due to recent noise dial". Fourth, with TLS.ServerName set to "control.example", the dial fails with an error containing "HTTPS: tls: ". The certificate warning must be logged when omitCertErrorLogging is false and absent when it is true. I run both settings in one loop, each with its own LogLines.

For edge cases: the silent-server test relies on PendingTimers reaching exactly one before I advance, otherwise the advance could land before the timer exists. Eventually covers that wait. The wrong-name test matches the warning text exactly, spelling included, so I need to check it against the string the dialer actually logs. SetUp is guarded by HaveControlServer and HaveOpenssl, so machines without python3's cryptography, h2 and zstandard modules or the openssl command skip the tests.

Elsewhere, the shared helpers have to exist: HaveControlServer moves into the testing support, alongside HaveOpenssl, TestCA, the tls options on ControlServerOptions, StateDir, and the SetEnv and UnsetEnv test helpers. The header loses its base/time.h include once NoiseDialTimeout is gone. Other tests that mention NoiseDialTimeout still need a look.